The rule for which part of the canvas a reader must show again after a drawing is written out separately in the RGBA export and in the canvas widget. Each copy depends on reading the pixels first. The rule should live in one place that every reader uses, so the copies cannot drift apart.

Today `Session::Rgba` calls `canvas.Pixels()`, which draws whatever is waiting. It then builds the box it copies itself: nothing when `Drawing()` equals `m_rgbaDrawing`, the `Damage()` when `DrawnFrom()` equals it, and the whole canvas otherwise. The canvas widget repeats its own version of this: it calls `Pixels()` only for the side effect, then compares `DrawnFrom()`. These comparisons mean something only after the waiting frame is drawn, so each caller has to remember to read the pixels first.

I will have the raster answer "what changed since drawing N" and have the canvas wrapper draw what is waiting before it answers. `Rgba` then asks `canvas.ChangedSince(m_rgbaDrawing)` before reading `Pixels()`. That second read should find nothing waiting, so it probably does no further drawing. `Rgba` still records `Drawing()` afterwards. The widget gets the same call. A test should pin down all three cases: an unchanged drawing yields an empty box, a drawing made from the shown one yields exactly its damage, and any older or forgotten drawing yields the full width and height.